Two processes can drive the same scanner at once through the ASPI layer today. Their SCSI commands interleave, and the scan comes out wrong or the device ends up in a confused state. Nothing stops a second program or user from doing this, and nothing tells the user who already has the device.

The layer should let a process claim a device for itself and give it back later. A claim must succeed again when the process already holds the device. It must fail clearly when another process holds it, and in that case it should name the holder, e.g. "pid 1234 (orvoscan)". It must also report when there is no device at the address or no layer at all. These are C-callable entry points next to SendASPI32Command, named OrvoAspiLockDevice and OrvoAspiUnlockDevice.

Right now Layer only offers execute, abort, supportInfo and useBackend, plus the exported GetASPI32SupportInfo and SendASPI32Command. Nothing lets the driver exclude other processes, and nothing lets it learn who else is using the scanner. The exclusion itself belongs in the backend: for sg it comes from a lock on the device node, and the simulator can simply report the lock as always held. So Backend gets a lockDevice that returns a three-state result and an unlockDevice. The Layer job is to map that result to ASPI status codes and copy the holder string out through the C API.

In Layer::lockDevice I take mutex_ and call chooseLocked() so a backend is picked, just as the other entry points do. If there is no backend I return SS_FAILED_INIT. I reject ha at or above the adapter count in the low byte of supportInfo_ with SS_NO_DEVICE before the backend sees it. Held maps to SS_COMP, Busy to SS_ERR and NoDevice to SS_NO_DEVICE. A trailing SS_ERR after the switch keeps compilers quiet about falling off the end. unlockDevice needs no adapter check: giving up something not held should be a harmless no-op in the backend.

The exported wrapper puts the holder into a std::string and copies at most holderSize-1 bytes, always null-terminated. It does this only when holder is non-null and holderSize is positive, so a caller can pass nullptr, 0 and still get the status. Exceptions turn into SS_ERR, matching the try/catch style of the neighbouring exports. Using a new exported function rather than a new SRB command keeps SendASPI32Command's ASPI semantics untouched. It also avoids inventing command codes that real ASPI clients might misread.

The header needs the declarations and a description of the status contract. The transport code can then wrap this in a reference-counted LockScanner. A test should cover several things with a fake backend: held returns SS_COMP; busy returns SS_ERR and the holder is truncated to a 16-byte buffer; busy with a null buffer still returns SS_ERR. It should also check that NoDevice and an out-of-range adapter both give SS_NO_DEVICE, and that unlock reaches the backend exactly once.